The bus read and bus write units in the audio engine still process each block one sample at a time in scalar loops. They run for every bus on every block, so they should use the vector helpers the rest of the code already has and produce the same output, with less per-block cost.

BusReadFunction walks kFramesPerBlock samples. For each one it writes accumulator times amplitude into the output and then zeroes the accumulator slot. BusWriteFunction adds the input into whatever BusSink returns, one sample at a time. Both are plain elementwise work. I can replace each with a block-wide Load, a multiply or add, and a Store through vec::Lanes<8>::Floats, assuming that type spans a full block. I still need to confirm that kFramesPerBlock matches the width of that type and that vec::Load and vec::Store accept these buffers, including any alignment they require. Zeroing is a store of a default-constructed Block, not a second loop.

The read path loads the accumulator before it stores the zeros, so the result is the same. The scalar add let each sample update in place, but the vector add loads all of sink and input before storing. That only matters if sink and input could overlap at an offset from each other. The sink is either a bus accumulator or the write-only bucket, never the input's own values, and I'll note this next to the code. A test should check that read gives accumulator times amplitude and leaves the accumulator at zero, and that repeated writes sum correctly.